The bitmap tests only check the bitmap decoder on its own. The picture loader, which decodes in-memory files into RGBA pixels, is now meant to write into a buffer that nobody clears first. We need to know that for every bitmap case in the table it gives the same result as the decoder: same success or failure, same size, same pixels. No byte may be left holding whatever the allocator handed over, including pixels that run-length runs skip.

BitmapLoadTable runs each LoadCase through the bitmap decoder and compares its width, height and pixels with the case. Nothing checks the path that loads pictures through DecodePicture into PictureData::rgba. That matters more now. The decoders are moving toward buffers that are allocated without zeroing, because filling a large picture only to overwrite it is waste. The PNG writer already keeps only what libpng writes into an uninitialised buffer. Run-length 8-bit bitmaps are the risk: end of line, delta and an early end all skip pixels, so decodeRunLength8 has to call clearPixels itself to leave them at (0, 0, 0, 0).

I'll add a parameterised test over the same table. To make stale memory show up, it first allocates a block the size of the expected RGBA output (pixel count times 4), fills it with 0xEE and frees it. That gives the allocator a good chance of handing the same block back. An empty asm with a memory clobber stops the fill from being dropped as a dead store. Under a sanitizer, its own malloc fill does the same job. When the case has no pixels there is nothing to prime, so I skip that step.

The test then expects the loaded result to equal c.loads, with the reason streamed on failure, and stops there for cases that are refused. Otherwise it checks width and height, asserts that rgba.size() equals the byte count, and compares each pixel as an Rgba built from four consecutive bytes. The file needs <memory> and PictureFile.h.